A modal form does not reliably open with a focus. If it is closed while a control has focus, and that control is disabled before the form is shown again, the form can open with nothing focused, so the keyboard does nothing until the user clicks. Every showing of a modal form should start at its first control, as a fresh dialog does. The account dialog, for example, should always open with its Name field focused.

The form probably remembers which control was active when it closed and tries to give focus back to it at the next ShowModal. That works until that control is disabled in between. Focus then has nowhere to go, and keystrokes reach no control. I could add a fallback for the case where the remembered control can no longer take focus. The simpler rule is the one ordinary dialogs follow: every showing starts at the first control that can take focus, and nothing is carried over from the last one. The part that still needs a look is whether "first control" skips disabled controls or just follows tab order. In this case the first control is the Name edit, which stays enabled.

In the test, Cancel's OnClick records GetFocus. I click Check and press Escape, then assert that focus was on Check when the form cancelled. I then disable Check and show the form again, sending Escape through Name. The test must show that focus at Cancel is now Name's handle.